Several processes or nodes now open the same database, but the index code still acts as if it alone owned the files. A cursor walking an index with NextKey keeps a page path that another process's insert or delete can make stale, so the walk can skip, repeat or hit damaged pages. Closing an index also writes its root back even when nothing changed, which can undo another process's root split. Index operations should take part in the database lock, and a walk should carry on correctly after the entry it returned last.

Today every index operation works straight on the pages it reads and on the path stored in StoreIndex. AddKey and DeleteKey change pages and the root and then clear the path. NextKey follows `path` through NextKeyInternal, and SearchKey builds that path itself inline. CloseIndex always copies `rootPage` into the file header before CloseFile. All of this is fine for one process. With a shared lock, though, the other process may have split or merged pages between two of my calls, and then my stored page numbers and item slots point at something else.

The record layer already takes part through EnterStep: AddRec and DeleteRec enter a write step, GetRec a read step, and CloseFile writes the header only when `headerChanged` is set. The index layer has to do the same. AddKey and DeleteKey enter a write step. NextKey and SearchKey enter a read step and return at once when EnterStep says no. MakeIndex, OpenIndex and CloseIndex detach the index from any lock before they reset or close it. Because CloseFile now writes only a changed header, CloseIndex has to set `headerChanged` when the working `rootPage` differs from the header's. It should also leave the flag alone when the root is the same, so that an old root does not overwrite a newer one.

The hard part is the cursor. Refreshing the path is no use, because the pages themselves may have moved. What does hold across another process's change is the key and reference of the entry I handed out last. So every entry that NextKeyInternal or SearchKey returns is recorded in the new last-key fields through a small helper, which also clears `positionLost`. When the path is lost, NextKey seeks to that saved key and reference and then advances once. The flag is probably set by the lock code when it sees that another process wrote the file; that still needs a look. If the entry is still there, the seek lands on it and the advance steps past it. If it was deleted, the seek leaves the path just before the first greater entry, and the advance returns that one. Either way the walk goes on after the old position. Including `lastReference` in the probe keeps duplicate keys in an index that allows them apart.

To seek I take SearchKey's descent loop out into a separate function that returns whether it found an exact match and leaves the path in the right place. SearchKey then calls that function, and so does the lost-position case. Writing a second copy of the descent would risk the two copies drifting in how they back up past item 0.

Some edge cases need care. AddKey, DeleteKey, ResetIndexPosition and SearchKey must clear `positionLost`, because after them there is either no position or a fresh one. A leftover flag must not pull a later NextKey back to an old key. When the path was already empty and the flag is set, the seek still restores a position. SearchKey calls NextKey when it finds no match, so that second NextKey call also goes through EnterStep. I have to check that entering a step inside a read step is harmless.

Tests should pin down several things. With two handles on one index, walking with NextKey while the other handle inserts keys that split pages must return every original key once, in order. Deleting the entry the cursor returned last must make the walk continue at its successor. With duplicates, the walk must resume at the right reference. Closing an index without changes must not overwrite a root that another handle changed.